Two routines parse signed decimal integers in the same way: the settings page's number fields and the birth-pillar whole-number parser, which differs only in skipping leading blanks. Keep one strict parser in the string helpers, shared by both, so the rules stay in one place. Its tests should sit beside the other string-helper tests.

ParseDecimalInteger is declared in the header that also holds MonotonicClock and SteadyClock. It accepts an optional sign followed by digits only, with no blanks, and the value must fit in an int. ParseWholeNumber in the birth-pillar code repeats the same logic. It checks the sign, requires a digit next so that from_chars cannot take a second sign, parses into a long long, and range-checks against int. The one difference is that it first skips leading spaces and tabs. I plan to move ParseDecimalInteger into strcon, next to the other string helpers, and have ParseWholeNumber trim with find_first_not_of(" \t") and then delegate to it. When the text is all blanks, npos has to become an empty view, which the parser then rejects.

The clock header should include strcon.h so that callers using the number fields keep compiling. It no longer needs <optional>, and birth_pillars no longer needs <charconv> or <limits>. The DecimalIntegers test cases move unchanged into the gbk test file as StringHelpers.DecimalIntegers, which now needs <optional>. Those cases cover the int limits, the values just past them, double signs, inner and trailing blanks, and a full-width digit.